Three gaps in how a list update fails or ends. First, when the list itself cannot be reopened for writing because the disk is read-only, the player should get the same "le disque est en lecture seule" message a failed create already gives. Second, a write that the system accepts zero bytes of, with no error, must not be blamed on a full disk just because errno still holds an older ENOSPC. Third, a program started under nohup must keep ignoring SIGHUP and the other ending signals during a write, and finish normally instead of dying.

The parameterised suite FailingCallDuringAWrite runs each FailingCall through a write. It checks that the failure is reported, that the old bytes stay, and that no temporary file is left. Each case pairs a name and a hook on SystemCalls with the message fragment expected. An empty fragment probably means no particular cause should be named. Creates failing with EROFS are already covered through failsOnCreate. Nothing yet covers the list's own open failing, which matters on the in-place path, where the existing file is opened with O_RDWR and no O_CREAT.

For that I want a helper next to failsOnCreate that wraps openat. It fails only when the access mode is O_RDWR and O_CREAT is absent, and passes every other call to the real openat. The real function is captured in the lambda, so the temporary create and the directory opens go through untouched. The expected text is the same read-only message. Whether the production code maps EROFS on this open the same way it does for a create still needs a look; probably it does not yet.

The zero-byte write is subtler. A pwrite that returns 0 sets no errno, so whatever errno holds comes from an earlier call. If the write loop treats 0 as a failure and then reads errno, a stale ENOSPC turns into "disk full" advice, which is wrong and sends the player after a cause that isn't there. A plain function, takesNothing, sets errno to ENOSPC and returns 0, which reproduces exactly that stale state. I expect the empty fragment, meaning no specific cause. I need it on both paths: once through the rename, and once in place, by making the create fail with EACCES first so the writer falls back to writing over the list. The fix in the write loop probably has to decide on a zero return itself rather than consult errno. That still needs checking in the code.

For signals, the existing test forks a child for SIGINT, SIGTERM and SIGHUP, by rename and in place. It checks that the child dies by that signal and leaves only the updated list. What is missing is the case where the signal was set to SIG_IGN before the program started, as nohup does for SIGHUP. If holdEndingSignalsDuringWrites installs its own handler unconditionally, or re-raises the held signal with the default action afterwards, the nohup'd program dies anyway. That breaks what the user asked for. The fix probably has to look at the current disposition and leave ignored signals alone.

In the test, I replace the inPlace loop with pairs of inPlace and ignored. I add only the rename path for the ignored case, since the in-place path shares the same signal handling. In the child, when ignored is set, I call std::signal with SIG_IGN before holdEndingSignalsDuringWrites, to mimic nohup. The parent then expects WIFEXITED with status 0 instead of WIFSIGNALED. The row label gains ", ignored" so a failure says which case broke.

The pre-existing expectations stay in force for every row. The list must hold the new line, and filesIn must equal kListAlone, so nothing is left beside the list. The ignored case therefore also proves the write still completes cleanly. I want to run it for all three signals, because SIGINT and SIGTERM can be inherited as ignored too.